The test sources are formatted inconsistently. Some functions sit on one line, trailing comments have one space before them in some places, line lengths vary, and long QTest data rows wrap in different ways from file to file. Each edit to these tests therefore picks up unrelated whitespace churn, and reviewers cannot easily tell what changed. I want every test file, including the channel-converter tests, brought into one uniform style under the project's formatting rules, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

In the channel-converter test file, the helpers in the anonymous namespace are written in a compact hand style. contentOf is a one-line function body. The CHECK_RUN macro has its continuation backslashes aligned at a column of someone's choosing. The namespace closes with "} // namespace", with a single space before the comment, and the radio move in editsSurviveCombineAndParse also has one space before its comment. The refusals_data rows are squeezed however they happened to fit, so several of them run well past a sensible width. The other test files have the same habits: one-line helpers, single-space trailing comments, and wrapping that differs from file to file. The problem is that no single formatting definition governs any of this, so each edit reflows code by hand.

I want the formatter to produce the result, not hand edits. That makes it reproducible, and later changes stay limited to real content. The style I am applying uses a 120-column limit and two spaces before trailing comments. Function bodies are never collapsed onto one line, while short lambdas may still stay inline, so the std::all_of predicate and all but one of the ImageChange lambdas keep their one-line bodies. Macro continuation backslashes align at the column limit. Includes are regrouped, which is why TPTestData.h moves to the top of the TP converter test. I could put the data tables inside formatting-off guards to keep them hand-aligned. I would rather not scatter those exemptions for the sake of appearance.

The awkward result is in the streamed QTest::newRow chains. In some rows the formatter keeps the first operand next to newRow and pushes the rest onto the following line, while in others it moves every operand off the newRow line, which looks a little uneven. One row in the other files even breaks inside a lambda body. I accept that. Fighting the tool row by row would defeat the point of a canonical form.

The one thing I have to watch is that nothing semantic moves. None of the message strings may be split or altered, because the refusal tests compare error text against them. That includes the 262000/262144 size messages, the 5001-versus-5000 record limit, and "%1 does not exist". The same care applies to the column comments in refusals_data, which describe the "missing"/"short"/"marked"/"sample" images and the %1/%2 placeholders. I also need to confirm that reordering includes in the TP test does not change what compiles. TPTestData.h should be self-contained. If it silently relied on an earlier Qt or common header, it will probably fail to build once it comes first, and then it needs its own include.

The same pass has to cover the channel image, TP converter and channel model tests, and probably every other source the formatter is meant to govern, or the tree is left half-converted. If the repository does not yet hold a shared style definition that encodes these choices, one needs to be added so that editors and any check agree. That still needs a look.

For verification, the test suite should build and behave exactly as before, because these are whitespace and ordering changes only. The more useful check is idempotence: running the formatter a second time over the reformatted files must produce no changes. If it does, the configuration and the code disagree somewhere.